The first waveshaper's per-sample path still performs divisions that depend only on the drive and threshold parameters, on top of the division inside its curve. Its scale factors should be parameter-only quantities, with the sample itself passing through no division except the curve's, and the sound should otherwise stay the same.

Right now waveshaper1 computes k10 as (drive − 1) · 49 / 99 + 1. Evaluated left to right, that divides by 99 after multiplying. Its output is also the curve result times threshold, then divided by 20. The second division sits on the x-dependent value, so every sample goes through it. Regrouping as (49.0 / 99.0) and (threshold / 20.0) makes both factors pure parameter expressions. The compiler can probably fold the first and hoist the second. The only division left between x and the output is then the one inside waveshaper1Curve. I cast threshold to double before dividing so the factor is computed in double precision, as the old expression effectively did.

The regrouping is not bit-identical. Rounding happens in a different order, so outputs can move by a last-bit amount before the final cast to float. Any test that compares waveshaper1 against stored exact values may need a small tolerance. A test should pin this down by sweeping drive, threshold and x, including negative and zero inputs, against the mathematically equivalent formula within a tight relative error. I also want to check that drive = 1 still gives k10 = 1 exactly.